Finding a free actor slot should take constant time. Today the actor manager probably scans its entries for the first empty one. The slot bitmap it could use instead can only hand out its lowest free slot by claiming it. Callers also need to ask which slot is lowest free without claiming it, and to claim a specific slot they have already chosen.

FreeSlots keeps one set bit per free slot in words_, plus a summary_ word with a bit for each word that still has a free slot. take() claims the lowest free slot and release(index) frees one. The actor manager fills entries at indices it picks itself, and findFreeSlot only wants to know the answer, not change anything. So I need a const lowest() that reads ctz of summary_ and then ctz of that word, returning -1 when summary_ is zero. I also need take(int index), which clears that bit and clears the word's summary bit when the word becomes empty. Calling take() then release() to peek would change state inside a query, so I won't do that. ActorManager then routes every set and clear of an entry through put/remove, which keeps slots_ in step.

The test should pin down several things. Calling lowest() twice returns the same slot. Slots taken by index are skipped, and used() and inUse() reflect them. Filling the rest of word 0 by index makes lowest() move to the next word, which checks the summary bit is cleared. With capacity 130 the last word is partial; filling everything must report full() and -1. A release must then bring back that index.